The viewer tests wait for the event loop in several different ways. This helper header wraps the shared event-loop wait in its own `WaitUntil` and `Spin`. The PictureDocument test has a separate copy of `WaitUntil` with a different default timeout. All of them pass timeouts as bare millisecond integers. Readers cannot tell which wait applies or in what units, and the copies can drift apart.

Every test should wait through the shared support helpers. Timeouts should be written as real durations, so each wait's limit is explicit and means the same thing everywhere.

Today this header defines `WaitUntil(done, timeoutMs = 5000)`, which just forwards to `lxtest::ProcessEventsUntil`. It also defines `Spin(ms)`, which is `WaitUntil` with a predicate that never holds. The load limit is `kLoadDeadlineMs = 60000`, used by `WaitForPicture` and by the edit-window test that waits for the full picture. Other test files reach these wrappers through `using viewertest::WaitUntil` and `Spin`. The PictureDocument test has its own `WaitUntil`, a `QDeadlineTimer` loop with `processEvents` and `msleep(1)` and a 10000 ms default. So there are two names for one idea, two defaults, and a hand-rolled loop.

I'd rather delete the wrappers than keep them as thin aliases. Keeping them means two names with different defaults. I'll call `lxtest::ProcessEventsUntil` directly with `std::chrono` durations, and `lxtest::ProcessEventsFor` in place of `Spin`. This relies on the shared helpers in EventLoopWait accepting durations and providing a timed spin. I still need to check that they do, or make them do so.

`kLoadDeadline` becomes `std::chrono::seconds(60)`, the same limit in a typed form. Where a call relied on the old 5000 ms default, I pass 5 seconds explicitly so nothing tightens or loosens. The PictureDocument calls drop their timeout and lean on the shared default, which is probably not the 10 seconds they had, so I should check that value. The `QDeadlineTimer` and `QThread` includes go away and `<chrono>` comes in. I'm also adding `support/ChooseFile.h`; something in this header probably needs a declaration from it, which is worth confirming.

Every caller of the removed names must move over at the same time, in the fit, auto-play and document tests, or the build breaks. No new behaviour needs a test. The existing load, busy and auto-play waits should pass as before, and the fixed spins should still give the scroll bars and dialogs their time.